The memo view test file, the memo view source, and the grid view tests do not match the layout the rest of the code uses. Function and test bodies open their brace on a separate line, and the Qt includes at the top of the memo test are out of alphabetical order, with QTest after QTextDocument. I want these files to follow the same style as the rest of the code: opening braces on the same line as the signature, and includes in sorted order. Behaviour and test coverage must stay exactly as they are. This matters because it keeps reviews focused on real changes and keeps automatic formatting from producing noise.

In the memo view tests, every function-like body opens its brace on its own line. That covers the ShownMemo constructor and each TEST block: ManyAppendsRepaintOncePerEventLoopTurn, ShowsOnlyCrLfAsLineBreaks, HiddenMemoCatchesUpWhenShown, OperatorEditsBecomeCrLfLines, ScrollBarsSwitchOffWrapping and InvokableInterfaceWorksWithoutTheClass. The include block runs QApplication, QSignalSpy, QTextBlock, QTextDocument, QTest, then gtest. QTest should sort ahead of QTextBlock, because "Tes" comes before "Tex". So that block is not sorted. The memo view source follows the same split-brace pattern in its constructor, modelChanged, showEvent, syncView and viewEdited. The grid view tests do the same.

The cause is a style drift, not a defect. These files were probably written or formatted under a different brace convention than the one the project now wants. If they are left as they are, the next run of the formatter on a real change will mix layout churn with logic, and review gets harder. I want a pass that only reflows layout.

I am choosing to attach the opening brace to the signature line and to sort the includes, rather than changing the wider convention or adding local suppressions. Attached braces are the target style. Suppressing formatting in these files would just hide the inconsistency. I am keeping the pass tight: no renames, no reordered tests, no changes to assertions, no changes to the ShownMemo fixture's resize, show and processEvents sequence. Moving QTest within the include list is harmless because each header stands alone. Nothing in the test depends on include order.

The edge cases are the places where a reflow could change meaning. Constructor initializer lists, such as MemoView's constructor that calls QPlainTextEdit(parent), must keep their initializers intact, with the brace following on the same line. Single-statement for and if bodies without braces, such as the append loop and the syncing_ early returns, should stay exactly as written. Streamed gtest messages after EXPECT_EQ, such as "the model keeps the lone LF", must stay untouched. The same treatment applies across the memo view source and the grid view tests. Any other files with the split style probably need a look so the codebase ends up uniform. The formatter configuration probably needs a check too, so that it enforces this style from now on.

No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged. They serve as the check that the reformat is purely cosmetic: line splitting on CR LF, hidden-memo catch-up, scroll bars turning off wrapping, invokable methods, grid counts, column widths, font remeasuring, and fixed cells.